Exporting a folder writes each new message file in place under its final name. If the export is cut short, a half-written file can be left under a real message name. Every exported file should appear only when whole, the same way a single exported message does.

Today TExportWriters opens the output folder as a corvane::fs::TFolder, and its constructor raises EFOpenError if that fails. For each job, WriteNewMessage creates a free name exclusively with CreateNew and writes straight into it. On a write error it closes and removes the file with TFolder::Remove. Only an existing name falls back to WriteWholeFile. The cleanup covers write errors, but nothing covers an interruption in the middle of a write: the partial bytes already sit under the final name. The exclusive path was an optimisation, so I am dropping it. Each job will call WriteMessage with the folder path joined by kPathSeparator, and folder_ becomes a plain string. That gives every file the same behaviour the comment in ExportOne already describes for names that appear meanwhile: they are renamed over, never written through.

Several other things follow from this. With nothing to open up front, the constructor no longer throws, so ExportOne can build the writers directly and drop its EFOpenError handler. A missing folder should probably then surface as per-file failures, and that still needs a look. TFolder::Remove loses its only caller and goes on both platforms. The header comment changes, and the writers test drops its EXPECT_THROW on a missing folder along with the Errors.h include. The out-of-space test should still pin down that a file which does not fit is reported, leaves no trace, and the other files stay intact.